A camera turned by 90 or 270 degrees shows its sizes wrongly. The view mixes the camera's own window size with the turned picture. With fit-to-window on, the image panes report the window rather than the picture drawn in it. Both should describe the turned picture consistently.

Today m_imageWidth and m_imageHeight hold whatever the camera reports through GetImageSize, or the defaults' width and height. Those are the camera's own window, unturned. Yet onInitialUpdate already turns them back with orientedSize before calling SetImageSize, as if they held the picture. Several places, such as SetRecordRate, FitWindowToImage and the fallbacks after a failed SetImageSize, read straight into the members. So a turned camera ends up with its sides swapped depending on which path ran last. Separately, isWindowZoom always returns false, so the panes never account for a fitted picture.

I'll make the members always hold the turned picture. One private helper, readImageSize, reads the camera's size and turns it. Every GetImageSize call site uses it, and every SetImageSize receives orientedSize of the members, except the first in onInitialUpdate, which receives the defaults' own width and height. I prefer this to turning at each use, because readers such as fitScaleX and RecomputeChainCapabilities then see one meaning. isWindowZoom should follow m_fitToWindow. orientedImageSize still needs a look, since it may now turn the size a second time. A test should cover rotations 1 and 3, with the camera's set size failing and succeeding, and check that imageSize matches the picture.